Some service operations legitimately answer with nothing: a 204, an empty or blank body, or a JSON null. Today the client's JSON reading refuses such answers, so these operations cannot be written without special-casing. Domain requests are also awkward to set up, because callers pass environment text strings and then set the verb and resource by hand. We want these empty answers to come back as "no result", while any other wrong-kind answer still raises EVelmoraRespostaInvalida. We also want a way to pick a document domain by name and get a request with its verb and resource already set.

Right now `ResponseJson` returns null only when there is no response or the status is 204. Otherwise it parses the content, returns it when the type matches the expected kind, and falls through to throwing `EVelmoraRespostaInvalida` with the status, URL and expected kind. A blank body with a 200 goes straight into `ParseJson`, which probably fails or yields something that is not an object or array. A JSON `null` is refused as the wrong kind. For operations whose answer may hold nothing, that is the wrong outcome.

I don't want to loosen `ResponseJson` itself, because existing callers rely on it refusing empty answers. So I'll add `OptionalResponseJson`. It returns null on no response, on a 204, or when `base::Trim` of the content is empty. Otherwise it parses, accepts either the expected kind or JSON null, and raises for anything else. Both functions need the same error text, so I'll move the throw into a private `[[noreturn]] ThrowUnexpectedAnswer`. `ResponseJson` then reads as a check followed by a return, and the message stays in one place. On top of that, the header gets `OptionalResponseModel` and `OptionalResponseList` templates that map a null answer to nullptr.

For requests, `DomainRequest` currently takes an `ambiente` string that callers build from the `Ambiente*Text` helpers. I'll have it take a `TVelmoraDominio` and do the mapping internally with a switch over all five domains. `DomainRequestAt` then adds the method and resource. The resource is computed by the caller before the call, so its company-id check runs before the request or any login. `DomainRequest` becomes public, and `NFCeRequest` and the other domain helpers are updated to use the enum.

Tests should pin down a few things. A blank 200 body, a 204 and a literal `null` should all give null from the optional readers. A wrong-kind answer should still throw with the same message. Each domain should send its own `ambiente` header.